The cities and DST-rules code each carry their own copy of the save-with-validation logic and the case-blind name lookup, so the two can drift apart. The windows also each turn a magnitude plus an N/S or E/W choice into a signed angle on their own. One shared implementation of each is wanted, so that cities and DST rules keep behaving identically.

SaveCities today asks CitiesProblem whether the list fits the file format. If it does not, it throws DataFileError with "not saved: " and the reason. Otherwise it serializes and calls WriteFileAtomically. FindCity lowercases the wanted name and returns the 1-based index of the first record whose trimmed, lowercased Name matches, or 0. SaveDstRules and FindDstRule repeat this almost line for line. I am moving both into templates in the shared detail header: SaveListFile takes the problem and a serializing lambda, and FindByName works over any vector of records that have a Name. I pass a lambda rather than the bytes so nothing is serialized when the list is rejected, which keeps the current order of checking before building. The argument to FindByName is still not trimmed, only the stored names are.

I am also adding SignedByHemisphere here and declaring it in the public header. Position 0 is north or east and keeps the sign; position 1 is south or west and flips it. Tests should cover the message text, that the file is left alone when a save is refused, the trimmed, case-blind lookup returning 0 on a miss, and both hemisphere positions.